Every benchmark source carries its own copy of the same `main`: force the offscreen Qt platform, create an `Application`, then run Google Benchmark. The copies have already drifted. I want one shared entry point so the benchmark files contain only benchmarks.

The panel and board benchmark files have the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, builds an `Application` from `platform/Application.h`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The chime scrolling benchmark differs: it also skips the offscreen override when `DISPLAY` is set, so it can render on a real screen. That difference is the drift I want to stop. I will delete each file's `main`, along with its `platform/Application.h` and `<cstdlib>` includes. The panel and board files use neither anywhere else. The chime file still needs `<sys/resource.h>` and the Qt event headers, so those stay.

The shared `main` has to live in one source that the build links into every benchmark target. The build rules probably need a look for that. I could link `benchmark_main` instead, but no `Application` would exist then, and the widgets need one. I must decide whether the shared version honours `DISPLAY`. If it does not, the chime benchmark quietly changes behaviour. A check should confirm that each benchmark still links and runs headless with `QT_QPA_PLATFORM` unset.